The shortcut-parsing source no longer matches the project's formatting style. Several lines run past the column limit: the early return in `number_after`, the `parts.push_back(trim(...))` call and the "is not a modifier" refusal in `parse_shortcut`. The key-name table in `named_key` packs many entries onto each line, which makes single names hard to find and makes later edits noisy to review. Bring the file in line with the style used across the codebase without changing any behaviour. Every key name, modifier rule and error message must stay exactly as it is.

The file parses shortcut strings into keysyms and modifiers. `named_key` holds a static vector of name and keysym pairs and walks it linearly, returning the first match. `number_after` checks that a name starts with a prefix and is followed by one or two digits. `stands_alone` decides whether a keysym may stand without a modifier: F1 through F24, plus a fixed array of ten lone keys. `parse_shortcut` splits the text on '+', trims each part, and refuses a non-modifier anywhere except the last part. None of this logic is wrong. The problem is presentation: a few lines are longer than the column limit, and the table layout is hand-packed in a way the formatter does not produce.

I am only reflowing. In `named_key` the formatter puts each brace-initialised pair on its own line because of the trailing comma after the last element. I want that result. It makes the table read as a list and keeps any future addition to a one-line change. I could try to keep the packed rows, but that means fighting the tool on every run. The lookup is linear with first match wins, so the order matters in principle. Several names share a keysym (enter and return, esc and escape, the arrow aliases). No name appears twice, though, so the order has no effect on the result. Still, I will keep every entry, and the order, exactly as they are, so this stays a pure layout change.

In `number_after` the long condition stays a single expression. Only the `return std::nullopt;` moves onto its own indented line under the `if`. In `parse_shortcut` the nested `trim(text.substr(...))` call breaks after `push_back(`, with the ternary on plus against npos unchanged. The refusal for a non-last part breaks after `if (!last)`. Its message keeps the wording "is not a modifier; only the last part is the key", character for character. The `stands_alone` array keeps its size of ten and its same members. The formatter aligns them into two rows of five columns, which is fine.

Other files in the project get the same treatment in the same pass: long argument lists are split, one short function is collapsed onto one line while another is split across lines, and system headers are regrouped ahead of the standard library ones. I should format the whole tree in one go rather than one file at a time, so the style settles everywhere at once. I also need to check that the reordered includes in those files still compile, since moving `spawn.h` and `unistd.h` could in principle expose a missing dependency.

The edge cases here are about keeping the meaning, not about new inputs. An escaped backslash entry ("\\") and the quote and backtick entries must come through untouched. Moving a string literal across lines must not split or merge it. The `lone_keys` initialiser must still have exactly ten items, or the `std::array` will reject extra items or silently zero-fill missing ones.

For testing, the existing shortcut tests should pass without any edit. That is the real assertion: named keys such as "arrowup", "numpadenter" and "audiovolumemute" still resolve, F-keys and media keys still stand alone, and a modifier-less letter is still refused with the same message. If the project has a formatting check, running it on the tree should report nothing left to change.